Printing is not connected in the Qt front end. After a job is opened or created, the Imprimir, Prueba and Seleccionar impresora tools are enabled but do nothing. Operators need to print the numbered sheets, print a single test sheet, and choose a printer. They also want to save a run as a PDF from the File menu, next to Imprimir, so a run can be checked or shared without paper.

The tests for the main window currently use BtnImprimir as the example of a tool that the job enables but that has nothing wired behind it. They assert that it stays disabled in the window, and that in the toolbar it is "habilitada" but not "utilizable". Once Programa registers BtnImprimir, BtnPrueba and BtnSeleccionarPrint with the despachador, that example is wrong. The print action should now be enabled after a job is created. I still want to pin the rule that unwired tools stay unusable, so I move that check to BtnNuevocuadro, which is probably still unregistered. Then the invariant keeps being tested.

The PDF export is a new menu entry, "&Exportar a PDF...". It goes right after "&Imprimir" and before the separator that precedes "&Cerrar trabajo". The test comparing the File menu texts has to list it in exactly that place, and so does the test of the toolbar's menu ids (BtnExportarPdf). The default file name is derived from the job path, or the new-job name, with ".zul" swapped for ".pdf". A cancelled dialog does nothing, and a failed write shows a message. The print-run tests cover page breaks, the one-sheet test print, ranges and offsets separately. Here I only need to check the menu layout and the enablement.